Correcting one cell in the staging preview of the worker import is very slow on a large sheet. After each edit the row is checked again, but the whole grid is then told that every cell of every row changed. The sort/filter layer then looks at all rows again. Turning "only rows with problems" on or off is also slow, because it hides or shows tens of thousands of rows one stretch at a time. An edit should refresh just that row and the problem count. A corrected row should stay in view until the filter is applied again. Toggling the filter should take one step.

Today `recheckRow` in the import form ends by calling the grid's `marksChanged`. The model's `marksChanged` then emits `dataChanged` from row 0 to the last row across every column, with no roles given. The proxy has to assume anything could differ, so it filters and sorts the whole preview again. On a sheet near 65,535 rows, that means a full pass for one corrected cell. `setOnlyProblems` calls `invalidateRowsFilter`, and the proxy then drops rows in many separate ranges. Each range is a signal that makes the view lay out again.

I will give the model's `marksChanged` an optional row range, defaulting to the whole model. It will name only the roles that marks affect: display, background, tooltip and font. I will also pin the proxy's filter and sort roles to `Qt::EditRole`. A change limited to those four roles then probably does not send the proxy back through filtering and sorting. I still need to confirm that the model answers `EditRole` with the plain cell text, so that sorting by column keeps its order. For the filter toggle I will call `invalidate()`, so hiding the rows becomes one layout change instead of thousands.

A new `rowMarksChanged(sheetRow)` on the grid finds the preview row that holds that sheet row. It does this with a binary search, which relies on preview rows being in sheet order. If the sheet row is not in the preview, the lookup returns -1 and I do nothing. Otherwise I refresh the problem count on the checkbox and signal that one row. I deliberately do not filter again here, so a row the user just fixed does not vanish under the cursor. The form's `recheckRow` must switch to the new call, and the header gains its declaration. An empty model still emits nothing, because `from` exceeds `to`.

A test should pin these points. One edit emits `dataChanged` for a single row with exactly those roles. The proxy's row count stays the same after a fix while only problems are shown. Toggling the filter gives one layout change. A sheet row absent from the preview is a no-op. The checkbox count follows `rowsWithProblems`.